The automation server registry sits under a generic platform header and namespace, so test fakes and the code under test reach it as tq::platform. Server registration belongs with the automation code. This test helper should use that home and keep working as before.

The recording test server currently includes "platform/automation.h" and stores the factory it displaces as a tq::platform::ServerFactory. Its constructor and destructor go through tq::platform for GetServerFactory, RegisterServer, ForgetRunningServer and UnregisterServer, and Start goes through it for CreateDispatch. The header comment also tells readers that the code under test attaches "through tq::platform". The registry is probably moving to "automation/servers.h" under tq::automation, so every one of these references has to follow it, including the previous_ member type, or the test support code stops compiling.

The behaviour stays as it is. The server saves the previous factory, registers a weak-pointer factory, forgets any running instance, and on teardown restores or unregisters. The Excel recording helper needs the same move, and its "util/text.h" include becomes "text/text.h". I am unsure the comment's new "tq::os" wording is right, so that needs a check. The existing recording tests, especially the ones that nest servers and restore previous_, should still pass unchanged.